The main menu window treats mouse input unlike an ordinary form and its images. Form_Click fires the moment the button goes down, and fires again on the second press of a double click. The tab images accept any left-button release over them as a click, even when the press began somewhere else. What is wanted: a click on the window surface or on a tab is a press and a release over the same element. The second press of a double click counts as the form's double click (which does what a click does), and the tabs get no extra click from it. This keeps the instructor window from being raised at the wrong moment and keeps a tab switch from running twice.

Right now mousePressEvent and mouseDoubleClickEvent both call Form_Click. So a press alone raises the instructor window before any release. In the event filter, a MouseButtonRelease on imgTab[i] with the left button and the point inside the image is enough to call imgTab_Click, whatever happened before. Nothing tracks the press. A press somewhere else, dragged onto a tab and released, switches tabs. DrawnButton, ListLabel and frmInfoCV are getting the shared ElementClick tracker for the same press and release pairing, so I want the menu to use it too instead of adding one more boolean.

I keep two trackers: m_formClick for the surface, keyed 0, and m_tabClick keyed by tab index. Presses and double-click presses on a tab go to press(). A release calls imgTab_Click only if release() confirms it, given i when the point is inside the image and -1 when it is outside. For the form, when press() reports a DblClick I call a new Form_DblClick, which just forwards to Form_Click. The click itself moves to a new mouseReleaseEvent, with mouseDoubleClickEvent removed from the header. The test should check these cases. A press alone raises nothing. Its release over the window raises once. A release dragged outside raises nothing. A double click on the surface raises twice, once for the click and once for the double click. On the plans tab, a click loads once and a double click adds only one more load.